The Message-ID domain and the name we greet the SMTP server with in EHLO can disagree. The sender uses the raw machine hostname, while the SMTP client filters the hostname down to letters, digits, hyphens and dots and falls back to "localhost". Separately, every status and failure line goes through a blanket password-replacement pass. That can garble our own messages whenever a password happens to match ordinary text in them. We want one cleaned local name used in both places. We also want status lines to reach the user exactly as written, with server-supplied text still kept free of the password.

The MailSender constructor copies the options, then fills in a missing heloName from QSysInfo::machineHostName() and a default clock. The clients are constructed from the original constructor parameter, not from m_options, so they never see those defaults. SmtpClient therefore computes its own name: it keeps only ASCII letters, digits, '-' and '.', and falls back to "localhost". The sender, meanwhile, builds messageIdDomain from the unfiltered hostname, or "localhost" when it is empty. A hostname with underscores or non-ASCII characters thus gives a Message-ID domain that differs from what we announce in EHLO.

I want the cleaning to happen once, before any member sees the options. A small helper, withLocalName, takes the options by value, sets heloName through mail::localHostName and fills in the clock. Its result initialises m_options, and m_smtp and m_pop are built from m_options. This depends on declaration order: m_options must be declared before both clients, and the header's order allows that. Patching the old body by hand would be a second copy of the filter, which is how the two names drifted apart. The old empty-check at the Message-ID site then goes away. I still need to confirm that mail::localHostName returns a non-empty fallback when every character is filtered out, because nothing else guards that case any more. SmtpClient's own defaultHeloName and m_heloName go as well, so it reads the already-cleaned name from its options.

The redaction is the other half. secretForms tries the password, its base64, the two PLAIN-style encodings and up to three offset-aligned base64 fragments. redact then replaces every occurrence in every status line. That runs over our own wording too: a password such as "server" would mask words in our fixed messages. The masking belongs where server text enters, which is the transcript on the SMTP side and the POP3 login. Status and failure lines can then pass through untouched. I still need to confirm that those entry points really cover every echo path before dropping the static redact.

The header changes alongside. The POP3 login gets its own runner, m_popRunner, so that its teardown never closes the kept SMTP connection. wake becomes interrupt and reaches both runners. The quiet hook is installed on both. abandon calls m_smtp.abandon() and abandons the POP runner's connections. In this file, m_pop is constructed on m_popRunner. Any caller of wake or of MailSender::redact must be updated.

Tests should pin down three things. First, with a hostname containing characters outside the allowed set, the EHLO argument and the Message-ID domain are the same cleaned string. Second, an empty or fully filtered name still gives a usable fallback. Third, a status line whose own text contains the password string arrives unchanged. A transcript-level test should still show that a server reply echoing the password, or its base64 form, is masked before it reaches events.status.